Building a site for a large set of VB projects is slow and uses more memory than it should. Every page and every copied original costs repeated looks at the disk and path computations. Each copied file is read whole into memory and then written and synced on its own, and the per-page navigation text is built through many temporary strings. I want the site run to scale to thousands of files. It must produce the same pages, links and manifest stamps as before, so that a site built earlier is not rewritten in full.

Today the site run does a lot of per-file work that repeats. `hrefOf` builds two `fs::path` objects and calls `lexically_relative` for every link. Each page asks for several links: the sheet, the index, previous, next, the download and the resource. `fileStamp` makes two separate filesystem calls, and it runs twice per member, once for the page's stamp and once for the copy's. `relativeInProject` makes the project folder absolute again for every member. Before writing, each output gets its own `fs::exists` and its own `create_directories`. Each copy goes through `readBytes` into a string and then through `writeFileAtomically`, which syncs that one file alone.

For links, the site names its files relative to its own folder, with "/" separators and no "." or ".." parts. So I can drop the shared leading folders as text, emit one "../" per folder of `from` that is left over, and then percent-encode the target as before. I compare whole components including the trailing slash, so "ab/" never matches a target in "abc/". A page at the top level has an empty folder and gets no "../". A test should compare this against `lexically_relative` on nested, sibling and top-level cases.

For stamps, one `stat` gives both size and mtime. I compute the stamp once per member, store it (with a second one for the resource), and reuse it for both the page and the copy. The format has to stay identical, or every manifest from an earlier run would look stale. So I convert the stat time through `file_clock::from_sys` to get the same count `last_write_time` gave. A missing file keeps the old "0-" plus the count of `file_time_type::min()`. This needs a test against the old output, and the clock conversion probably needs checking on the target platform. In `relativeInProject`, I compute the working folder once for the run and the base folder once per project and pass them in, instead of calling `fs::absolute` each time.

For writing, copies now stream through the writer's new `copyFrom`, so a large form resource is not held in memory. Files that replace something are prepared and committed in groups through `files::commitTogether`, which the page writer now shares. A new file replaces nothing and goes in place at once, unsynced, as new pages do. I cap a group at 128 because each waiting writer holds a descriptor. I flush the last partial group before the pages are written. A failure stays with its own file: it is recorded in the result and its manifest entry is left empty, while the rest of the group still lands.

For existence checks, I list each folder of the site once and answer from the set of names. A name that is not listed means no look at all. A name that is listed still gets `fs::exists`, because a link may be dangling. `create_directories` now runs once per distinct folder.

Memory and allocation matter too, because the extras of every page are held until all pages are written. `extrasOf` composes into a scratch string reused across pages, appends pieces without building temporaries, and copies the result into the extras at its exact size. After a page's extras are built, its outline is no longer needed, since the index has already counted it, so I release it. The tests that come with this check copying byte for byte, a copy whose source cannot be read, and a group commit where one sync fails.